The exchange engine always sends a request three times before its slot shows the no-answer text. A census sweeping many addresses, or a script, has to wait through all three tries on every silent address. Callers need to be able to ask for fewer tries, between one and three. The console should keep its usual three.

In Engine::exchange, a request that gets no reply is marked NoReply, its record is closed and finished, and the loop leaves once attempt reaches the hard-coded 3. Only after that does the slot get the no-answer text plus the address. A census over many addresses pays for all three timeouts on every empty address, and nothing lets a caller lower that number. The census code probably wants to pass its plan's tries through.

I want the count to be a setting on the engine, not a parameter of exchange, so the existing callers stay as they are. It starts at 3, which keeps the console's behaviour. The setter clamps the value to the range 1 to 3, so zero, negative or large values never mean no sends or endless retries, and the header comment says so. The loop's limit then becomes the setting, and a getter exposes it. Tests should check that the default of 3 is unchanged, that with 1 a silent address reaches the no-answer text after a single NoReply record, and that values such as 0 or 5 clamp to 1 and 3.